The save and load code for record sections is copied three times: output-function sections, output-item selections, and parameter-link sections. Each copy writes the header, an "Items=<count>" line and the records. Each copy also reads back the header, validates the count and loads that many records. The copies have already drifted, for example in their comments, and any fix has to be made three times. I want one shared behaviour for all three. The file format and the load status results must stay exactly as they are today.

Today SaveOutputFunctionSection appends kOutputFunctionSection, then "\nItems=", the size and a newline, then calls WriteRecord on each function. LoadOutputFunctionSection clears the vector. It returns kBadCount if CheckFields or NextLine fails on the header line, if the "Items=%d" line does not parse, or if the count is negative. It then reads records one at a time, pushing each only after ReadRecord succeeds, and returns kBadRecord on the first failure. The selection and parameter-link code does the same, so I am moving it into one templated SaveRecordSection/LoadRecordSection pair in a new output/record_section.h. Each section passes in a header, the vector and a per-record callable.

For output functions the per-record step is a member function, so I wrap it in small lambdas: one calls WriteRecord(text), the other returns ReadRecord(c, s). The free functions SaveOutputItem, LoadOutputItem, SaveParameterLink and LoadParameterLink can be passed directly. SelectionLoadStatus moves out of the selection header into the shared header, which the selection header now includes. This file also needs that declaration, probably through one of its existing includes, and I still need to check that. The random include path changes from scan/ to engine/ because that header moves.

The shared loader must keep two behaviours. The vector grows only as records are actually read, so a file whose count claims more records than it holds fails at the end of the data instead of allocating up front. A negative count still gives kBadCount. Tests should round-trip each section type and check the exact saved text. They should also cover a truncated file, a negative count and a bad record, checking the returned status and that the vector is cleared.